Today a game launch counts as started even when the game never gets going. A game that exits early, crashes while starting, has lost its program file, or cannot open a window (the demo game with no display) still looks launched. The caller then waits for a game that will never run, or gets late "running" or "ended" news about it. A host launch should report success only once the game is actually running. A failed launch should report failure at once and send no events or result afterwards. Game authors need a way to say in the launch file when their game is running, the `ready` setting, and the client should fail its run clearly when a launch does not start.

As far as I can tell, HostLaunch now reports success once the game process has been spawned. Everything after that arrives through Poll as launcher events. So the only failure caught at launch time is one where the program cannot be spawned at all. A game that spawns and then dies on the way up probably shows up later as an odd LE_GameTerminated with no LE_GameRunning before it. A caller that saw HostLaunch return 1 has already told its players that the game is on.

The cause is that the launcher has no idea when a game is up. A process that exists is not a game that runs. The demo game without a display is the clearest case: Qt starts, cannot reach xcb, and quits. I want the launch file to be able to say `ready=1`, meaning the game prints a line "ready" on its output once it is running. For such games HostLaunch waits for that line. If the process ends first, whether by exiting or by a signal, the launch fails. A fixed delay after spawn, or just checking that the process is still alive, would be simpler, but both are guesses. They either slow down every launch or miss a slow crash. The game's own signal is the only reliable one. Games without the key keep their current behaviour.

A failed launch has to be final. It returns 0 and leaves nothing behind to poll. There should be no LE_GameRunning, no LE_GameTerminated for the dead process, and no result. The launcher must drop the process and its state rather than let Poll report on it later. The implementation needs a look to make sure that the output it read while waiting for "ready" is not replayed, and that a result file written before death is ignored.

For edge cases I use the games in initTestCase. "ready" prints "starting", then "ready", then writes result=ok to KAVORIA_RESULT_FILE. So output before the ready line must be tolerated, and the result must still come through the usual path. "silent" prints only "starting" and exits 1. "crash" sends itself SEGV. "gone" is created normally, and then its fake.sh is deleted between Create and HostLaunch, so the launcher must not trust a check it made at creation time.

Beyond the launcher, the command-line client has to treat HostLaunch returning 0 as a failed run. Its test expects "launcher.HostLaunch -> 0", then "launch failed: the game did not start", exit code 1, no game result and no launcher events. The messenger section must still be printed. The demo game also needs `ready=1` in its launch file and has to print the line once its window is up. I still need to check where it does that.

The data-driven gameThatCannotStart test pins the return value for each case. For the one success, it pins the exact event list LE_GameRunning then LE_GameTerminated, and the result bytes "result=ok\n". For failures, it polls five times and expects no events at all. demoGameWithoutDisplay sets QT_QPA_PLATFORM to xcb and unsets DISPLAY and WAYLAND_DISPLAY around Create and HostLaunch. It restores them before comparing the launch result, so a failing comparison of the result cannot leak a broken environment into later tests. It skips when the demo game is not built.